The downloading-files view draws its colours from hard-coded values: a red accent, a dark progress track, a grey for file paths, a yellow warning icon, a green "done" icon, white text and icons, and plain red for the "not enough space on the device" snackbar. Sibling screens such as the games page and the update dialogs have the same problem. Nothing changes when the app's palette changes, and the same hex values are repeated across files. This view should take every colour from the app's shared theme, looking the same as today under the default palette.

Right now the anonymous namespace at the top of the file defines kAccent, kTrack, kPathGrey, kWarningYellow and kDoneGreen as literal ARGB values built with QColor::fromRgba. The rest of the file reaches for Qt::white directly: the label colour and icon colour in actionButtonOptions, the file-count label, the pause and replay icons, the paused message, and the "All files are up to date!" label. The "Недостаточно места на устройстве" snackbar in resumeDownloading passes QColor(Qt::red). So the view's look is scattered across literals, and the theme plays no part in it.

The cause is just that this widget was written before the shared palette was used, or alongside it without reaching for it. The same #E81134 accent and white appear in the games page, the get-updates dialog and the downloading dialog, and the #8D8D8D grey in the latter two. I am moving those to QuorvinTheme::of() in the same sweep, so fixing this file alone would leave the palette half-applied.

I keep the named constants and only change what initialises them. kAccent becomes the theme's primary, kTrack its progressTrack, kPathGrey its george entry (the name is unclear to me, but the other screens use it for the same #8D8D8D grey), and the warning and done colours take downloadWarning and downloadDone. Each white becomes the theme's info colour, which the sibling screens also use for white-on-dark text and icons. The snackbar takes alertRed. I could delete the local constants and call the theme at every use site. Keeping them leaves the call sites unchanged and matches the pattern the other screens now follow. Where white was written inline, I call QuorvinTheme::of().info inline rather than adding another constant.

There is an edge case in that choice. The constants are namespace-scope objects, so QuorvinTheme::of() runs during static initialisation. That needs a look: of() must be safe to call before main and must not rely on an application instance or on another translation unit's statics. It also means these five colours are read once at load. If the theme can change at runtime, they will not follow it, while the inline info lookups will pick up the theme at widget construction. I should check how the theme is meant to be switched before relying on this for anything beyond the default palette.

I also need the theme to actually carry every entry I name: primary, progressTrack, george, downloadWarning, downloadDone, info and alertRed. Each default should equal the literal it replaces, or the view shifts visually. alertRed in particular should be checked against pure red, since Qt::red was used before and a softer alert red may be intended. The theme header probably needs including here if it is not already. I should also scan the rest of the file for other inline colours, such as ProgressBar's internals.

A test should pin down that, under the default theme, each of these theme entries equals the old value: #E81134, #424242, #8D8D8D, #FFEB3B, #4CAF50 and white. It should also check that a constructed DownloadingFilesWidget's labels and button options carry the theme's info colour rather than a fixed white. A second case could install a different palette before construction and confirm that the labels and button options built by the constructor pick it up.